Cutting a constant pool back to a smaller count and then filling it again lets old indexes silently mean something new. A slot that was dropped and then refilled holds a different entry, and a slot left in place that names a dropped slot, even through other slots, no longer means what it did. Yet attributes and lookups still treat these slots as valid. Lookups normalised at load time can also still answer through a dropped slot. The pool should know which slots each cut changed and keep that across copies, so that later checks can refuse stale references.

Today a truncate on ConstantPoolBuilder just drops every slot from the count upward. Whatever remains is probably still treated as the entry it was when read. That is wrong for slots that name a dropped slot. In javac's layout a Methodref at 1 names a Class at 2 and a NameAndType at 3, and those name texts further down. Cutting at 4 removes the texts under slots 2 and 3, so 2 and 3 change, and 1 changes through them. The attribute checker already accepts a slot of the right kind, so an attribute bound before the cut passes even when the slot was refilled with unrelated text.

I want the builder to count its cuts and record, for each slot, the cut at which it last changed, with 0 meaning unchanged since read. I'd rather do that than forbid refilling or rebuild the pool. Attributes can then carry the cut count they were bound at, and the checker refuses any slot whose changed_at exceeds that binding. The message for that is "changed since the pool was cut". A cut has to walk the surviving slots and mark every one that reaches a dropped slot, transitively, because a Methodref only breaks through its Class or its NameAndType. A slot that changed must also stop answering its own texts and stop counting as held-as-read. So answers_itself and holds_as_read both follow changed_at being 0.

There are a few edge cases. Truncating to the full count is not a cut at all, so cuts stays 0. Cutting only a trailing slot that nothing names, the MethodHandle at 9 that points back at 1, is a cut but changes nothing. A String whose text is dropped changes alone. Cutting at 2 changes only slot 1. Whatever is added after a cut is stamped with the current cut count, and it is not as-read even when no cut has happened. A later cut counts on from there, and copies must carry the counts and stamps with them. There is a second hazard. from_pool normalises duplicate entries, so a key for class "A" may resolve through a later duplicate "A" text. When a cut drops that duplicate, the key has to go too, so find_class("A") fails and add_class("A") builds a fresh Class at the freed slot instead of answering a stale one.

Other parts move with this. The attribute checker must take the builder rather than the raw pool so it can read changed_at. Pool transfer probably needs the whole source and target models so that bindings travel with the attributes. A fuzz helper that builds bootstrap tables gets the attribute header too.

The tests should fix the changed set for each cut count over the javac-ordered pool: nothing for 10 and 9, {7} for 8, {1, 3} for 6 and 5, {1, 2, 3} for 4, and {1} for 2. They should check that answers_itself and holds_as_read match changed_at at every slot, that a refilled slot carries the current cut and a further truncate bumps cuts by one, and that a copy keeps cuts and the per-slot stamps. A separate test should cover the normalised key dropped along with its duplicate text.